The style editor has no way to hear a wrestler's entrance theme. Editors want a preview that plays the edited theme in place of the menu music. Out-of-range theme or pitch values in the working copy should be brought back into range, not fed to the audio layer.

The working copies tempTheme and tempPitch can hold anything, and the theme sounds live in sTheme indexed 0..no_themes. For the preview I wrap the theme rather than clamp it: one below zero becomes no_themes and one past no_themes becomes 0. That matches how a cycling selector behaves. The pitch I clamp, with a floor of 5000 for the preview and the ceiling shared with the profile page. To share it, kPitchHi moves out of that page's anonymous namespace into the header, and kPitchLo there stays at 3000. Every sound plays at its own rate, so the pitch changes nothing heard. I still keep the stored value in range. The theme must take the menu music's place, so I stop chSong first and reassign chSong from the new playSound call.

A test should pin down several things. The theme must wrap at both ends, including INT_MAX and large negatives. The pitch must clamp, including INT_MIN and INT_MAX. The old music channel must stop, exactly one sound must play, it must be the wanted theme file, and it must play on chSong. For now the function returns 0, and no screen calls it yet.